Every query in the MGC online exchange code is released by calling finish() on the wrapper's raw query() rather than on the wrapper itself. This works, but it goes around the wrapper and repeats the same detail at every site, so any cleanup the wrapper itself should do is skipped. The wrapper objects should release their own result sets directly. Behaviour should otherwise stay the same.

In MgcOnlineCheckResults, MgcSendResult and MgcOnlineCheckSampleIds, each query wrapper (samples, counted, info, rows, pending) is read through next(), value(), ok() and error(). Each is then released early with query().finish(), so the underlying statement is closed before later sends issue new queries. Reaching into query() breaks the wrapper's abstraction. If the wrapper keeps any state of its own, such as a cursor flag or its error text, that state can drift from the released query. I want each site to call finish() on the wrapper directly. That means the wrapper type, defined elsewhere, needs a finish() method that forwards to the underlying query and resets any of its own state. I still need to check whether that method already exists. I prefer one forwarding method over leaving the raw accessor in use, because the wrapper then owns the whole lifecycle and later changes happen in one place.

The early finish() calls have to stay where they are. In MgcOnlineCheckResults and MgcOnlineCheckSampleIds, the ids are collected first and the query is released before the loop calls MgcSendResult or MgcSendSampleId. That ordering matters if those calls open further queries on the same connection. The early-return paths that pass the wrapper to fail() are unaffected. A test should check that calling finish() on the wrapper releases the underlying query. It should also check that a full send cycle behaves as before: results are sent for each collected id, and samples with a zero count or nothing validated produce no send.